Several sources, this one included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them, so formatting checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

Here, `cropped_rgba` breaks its parameter list after `width`, and the `cv::Rect` passed to `rgba(...)` for `cut` wraps inside its own argument list. Both wraps fit an older, shorter column limit. Under the current configuration the formatter fills the first signature line through `std::uint32_t height,`, leaving only `border_size` on the continuation line. For `cut`, it breaks after the `=` and puts the whole `rgba(cv::Rect(...))` call on one indented line. I take the formatter's output as it is rather than hand-tuning wraps, because any manual choice would just be rewritten on the next run. The clamping with `std::min`, the casts to `int` and the early `clone()` when `border_size` is zero keep the same tokens in the same order, so behaviour stays the same.

The matching declaration in the header has to be rewrapped the same way, so that declaration and definition look alike and the header also passes the check. Other files wrapped at the old width need the same treatment, probably including the tests and the measurement tool. No behavioural test applies. The real check is that running the formatter over the tree afterwards changes nothing and that the existing tests still pass.